Activating a top-level window, for example by clicking it, does not raise it above the other top-level windows. It stays buried, and only its own surface gets re-synced. The active window should come to the top, with its owned windows above it, and the back-end stacking should follow so that what users see matches the window order.

Today `activate` calls `keepOwnedAbove()` and then `syncSurface` on the newly active window only. It never moves `hwnd` within `topLevelOrder()`, so the activated window keeps its old place in the stack. Even if the order did change, re-syncing a single surface would leave every other surface's restack position out of date. I'll move `hwnd` to the front of `topLevelOrder()` before `keepOwnedAbove()`, so owned windows still end up above it. Then I'll replace the single sync with a `syncStacking()` pass. That pass walks the whole order and calls `RestackSurface` only where the surface's cached `surfaceAbove` differs, which keeps it cheap.

The same stale-neighbour problem exists when `SetWindowLongPtrA` changes an owner and when `placeInOrder` inserts a top-level window, so both should call `syncStacking()` as well. Windows with no surface are skipped in that pass. A test should activate a back window that has an owned popup and check that the top-level order and the backend restack calls leave the popup first and the activated window second.